The options window has three problems. If the region count in Language.ini or Subtitle.ini is damaged, the program misbehaves: a huge value like 2147483647 keeps it from starting, and a negative value breaks the lists. The DVD-language list always shows the shipped region names in English, even when the interface runs in another language. Typing or picking a subtitle language name also resets the font size the user just chose. The window should list only the entries the file really holds, and new languages should be added after them. Shipped region names should follow the interface language and still save under their own names. The chosen font size should stay.

Today `FillRegionList` takes `ini.ReadInteger("RegionCount", "Region", DefaultCount)` as given and loops that many times, adding `ReadString(..., "Others")` for each index. When the count is 2147483647, the form's creation never finishes. When it is negative, no entries are listed, and `m_languageIniCount` is 0 to match. `WriteUserLanguage` reads Subtitle.ini's count the same way, so its "is this name already known" scan and the index where a new language is written both rely on that bad number. The same raw read also appears in `RegionAttribute` and in the subtitle setup window's `AddRegions`. So I want one shared `Language::RegionCount(ini, default)` rather than a local cap in each place.

The helper returns the default when no count key exists. Otherwise it counts the keys in every section other than RegionCount, stopping once it reaches the stated count, and clamps the stated count to between 0 and that total. So 2147483647 with two entries gives 2, negative values give 0, and an honest smaller count stays as it is. The total covers all sections, not just RegionLanguage, so it is a generous bound rather than an exact one. That is fine for this purpose. Because the new language goes at the clamped count, a person who adds one after a damaged count gets it placed right after the last real entry, with a count that matches.

For names, the entries in Language.ini are keys: attributes such as RegionFontFileName are looked up by the region's own English name. I can't rewrite them. Translation has to happen only at display time and be undone wherever a shown name flows back into logic. I add `kShippedRegions` so that `FillRegionList` can tell the shipped list from Subtitle.ini. Shipped names pass through `TranslatedName`, and the user's own names stay exactly as typed. When the language changes, `ApplyLanguage` must refresh these names, so `ShowRegionNames` rewrites each item of `suiComboBox_MenuLanguage` from Language.ini by index and then restores the selected index. That index mapping holds because the list was filled from the same file in the same order.

Two places then need the reverse mapping through `UntranslatedName`. `ApplyFirstRunDefaults` matches menu items against the system language name, so it must compare English names. `suiImageButton_LoadClick` must also map back. Otherwise typing the German "Französisch" into the subtitle box and pressing Load would register a new user region called "Französisch" instead of updating French. The reverse lookup returns the first key whose translation equals the shown text and falls back to the text itself. A user name that happens to match a translation would therefore be read as the shipped name. That seems acceptable, but it is worth keeping in mind.

The font-size reset comes from `suiComboBox_SubtitleLanguageChange`, which unconditionally calls `SetFontSize(i_FontSize)`. That is right when settings are being loaded into the window. It is wrong when the event fires because the person picked or typed in the combo itself, because it discards the size they had just chosen. I give the handler a named `Sender` and skip the reset when the sender is `suiComboBox_SubtitleLanguage`. The loading path probably calls it with some other sender, which I should confirm.

Tests should cover these cases. For each damaged count (2147483647, -1, -2147483648, an overstated 3, an honest 1), the window is created with both lists holding the real entries and `GetLanguageIniCount` matching. Loading "Sindarin" then writes it at the next index with count plus one. Changing the font size and then typing a language name must keep that size through OK. With a German language file loaded, the menu list must show the translated names, and loading by a shown name must update the shipped region without adding a new one.